On the compact-surfaces page of the combination dialog, the column headings above the surface combo box (Type, Tube Dia., Fin Dia., Sn, Sp, 4Rh, Delta) do not line up with the values in the list items. Each item is a line of fixed-width text columns. The headings, though, are spread evenly across the row in the normal proportional font, so they drift away from the numbers they describe. A user choosing a tube/fin combination has to guess which value belongs to which heading. Each heading should sit directly over its column in the list.

Right now buildCompactsPage puts the seven heading labels into a QHBoxLayout, each with stretch 1, so they share the page width equally. The combo box below is filled from calvora::kCompactSurfaces using each surface's itemText. Those texts are laid out as fixed character columns, probably with padded fields. The labels and the combo box both use the default proportional font. The item text's column boundaries therefore fall at positions that depend on the glyphs, and equal stretch shares have nothing to do with those positions. That is the cause of the mismatch.

I could try to measure the proportional text and work out pixel offsets, but that breaks whenever the data or the font changes. A simpler way is to give both the combo box and the labels the system fixed-pitch font from QFontDatabase::systemFont(FixedFont). Once every character has the same advance, one character width measured with QFontMetrics::horizontalAdvance on '0' converts character columns into pixels. I'll record the first character column of each heading in the table: 0, 9, 18, 27, 36, 45, 54. Each label gets a fixed width of (next column − its column) × charWidth, and the last one runs to a total item width of 62. The layout spacing becomes 0 so no extra gaps build up. A trailing stretch takes up the leftover width, and the labels no longer stretch.

There are a few edge cases. The combo box draws its text a little inside its frame, so the heading row needs a small left margin, which I'll set to 6 pixels. That is a guess and will vary with the style, so it needs checking visually on the target platforms. The column offsets only hold if every itemText in kCompactSurfaces really follows that layout. I still need to check them, and I'll note the dependency in a comment. The 62-character total only matters for the width of the Delta label. The loop now needs an index to look at the next heading, so it becomes an index loop using std::size.

A test should check that each label's fixed width equals its column span times the fixed-font character width. It should also confirm that the combo box and the labels share the same fixed font. Beyond that, a screenshot check that the headings sit over their values is the real acceptance test.